When a topic list or a page's links contain a mistake, we cannot point the author to the line where it sits. Topic entries do not say which line they came from, and the rules for sub-items, GOTO links and matching tree-node text live only inside the viewer. I want these facts available on their own, so that problems can be reported by line and the rules can be tested directly.

ParseTopicList drops empty lines and lines starting with ';', so an entry's position in the result is not its line in the file. I will store the index of the source line in each TopicEntry. Inside the range-for I can get it from the reference's offset to lines.constData(). On a const QStringList that call does not detach, so the pointer arithmetic holds. The TopicEntry declaration needs a third field, and other places that build entries need a look. SectionFile already finds where a header ends through headerEnd; bodyStart exposes that position, with either case rule, returning -1 when the header is missing. Callers can then turn it into a line. The link parser gets the same kind of source positions alongside this work.

The three rules move out of the viewer so they can be tested. HasSubItems is true when there are picture names and the topic is not marked with '*'. GotoTarget matches the "GOTO://" prefix regardless of case and returns the rest with its case kept, or nothing. NodeTextMatcher upper-cases the wanted text once, then checks length before comparing upper-cased node text. That length shortcut assumes upper-casing keeps the length, which is probably true for ANSI text. Tests should pin down that indices count skipped comment and blank lines, that a lower-case "goto://" matches, and that text shorter than the prefix returns nothing. They should also check that matching ignores case, and that marked topics have no sub-items.